The map draws a route leg from whatever is in its leg file when it reads it back. If another program changes that file after the planner wrote it, or deletes it, the map quietly shows a wrong or partial path, or shows nothing, and no one learns that the leg files failed. The map should always draw the path the planner actually computed. A leg file that no longer matches what was written should be reported as a failure that callers can check. A fresh, successful store should clear that report. Slots that were not set up by the normal store path should still read their files as before.

Today storeRoute writes each leg of a route to a file named like maprte00.00, and readLegFile reads it back into a vector of NodeId. Only minimal cleaning happens on the way: node numbers outside the network and odd trailing bytes are skipped. Nothing ties the bytes read to the bytes written. If the file is truncated, rewritten with another node, or removed, the reader either returns that content as the leg or returns nothing, and no caller can tell. The leg files also live in routeDirectory, which defaults to ".". They are moving to a directory of the planner's own under $XDG_RUNTIME_DIR, so the test that pins routeDirectory to "." has to go.

The cure I want keeps the file format and keeps writing the files, since other readers may still depend on them. But storeRoute should remember, per slot, what it computed and wrote. readLegFile can then compare the file against that. On any mismatch, or a missing file, it hands back the computed leg and sets a flag that routeLegsFailed() reports. Re-reading from the stops alone is not enough, because the point is to catch that the file differs from what was written. A successful storeRoute where the file reads back correctly clears the flag. Slots filled in some other way, without storeRoute's record, should keep the old behaviour of taking the file as it is.

Edge cases: a file changed to the single two-byte node n(4) must not be drawn, even though every node in it is inside the network. A removed file must still return true with the computed leg. releaseRoute(0) must still return 0 after the file is gone. After releasing, storing the same stops again must give the computed path with no failure reported.

The existing reader test therefore has to build its slot by hand, setting routeSlots[0] to the stops plus the two numbers (14, 10). Otherwise it would now get the computed path instead of the odd bytes it checks. I allocate the stops with malloc, since releasing a slot probably frees them, which needs cstdlib. The new test pins four things: the computed path is returned for a tampered file, then for a missing one; the failure flag is set; and the flag is cleared by a clean store.